The band reader and band writer that every command uses for its data and output only handle the 4-series interface (XLOPER, XLREF), so they cover only the old sheet. On a version-16 host, a reference to the big sheet cannot be read or written through them, and a whole column of 1,048,576 rows is out of reach. The same reader and writer should also serve XLOPER12 references. A full big-sheet column should then read and write band by band, with the same failure rules as today.

Today ReadNumbers takes a const XLOPER& and WriteNumbers takes an XLREF area and an XLOPER scratch. Both move data a band at a time, so no host array holds more than kChunkCells cells. Everything about the big sheet already sits in the Interface traits: Interface<XLOPER12> has Ref as XLREF12, kMaxArrayRows as kXl12MaxRows, and Call going to Excel12v. The band code just never uses them.

I'll make both functions templates over Oper and take the area as Interface<Oper>::Ref, rather than writing a separate XLOPER12 copy of each. Writing two copies would duplicate the banding and the refusal logic. To walk a multi-area reference the reader needs the table type as well, so I'm adding Table (XLMREF and XLMREF12) to both specializations. The header now includes worksheet_args.h to reach Interface. The explicit instantiations for both Oper types, and the callers, still need a look. In the 12-series, row indices and counts go past 16 bits, so any int or WORD arithmetic in the band loop also needs checking.

The new test sets the host version to "16.0" and fills column A with kXl12MaxRows values. It reads the whole column through an XLMREF12 reference and requires an exact match. It expects false when count is one short. It writes into column C and checks rows on either side of 5399/5400 and 65535/65536, and the last row, so band edges and the old sheet's row limit are both pinned down. Finally, a string at row 700000 must make the read fail, and the plain reader must raise no alert.